When a file fails or is skipped during a conversion run, the list shows only "Failed" or "Skipped", with no reason given. That leaves users guessing whether the encryption settings, an unwritable output folder, the engine or post-processing was at fault. There are other gaps too. Two inputs with the same name from different folders are written to the same output, so one silently overwrites the other. After a Stop there is no count of rows that were never reached. A bad output folder only shows up row by row, instead of being caught when Start is pressed. Each failure and skip should carry a short reason that the window can show, and same-named inputs should get distinct outputs. The summary should also say how many rows a Stop left untouched, and the output folder should be checkable at Start.

Right now the worker reports a row's status through `rowStatusChanged(row, status)` with only the status text. Every reason is thrown away before it reaches the observer. `encryptionAllowed` computes `encryptionProblem` and collapses it to a bool, and its own comment admits that rows carry no reason yet. `prepareOutputFolder` returns false without saying why. `postProcess` returns `.ok` and drops the post-processor's reason. So the GUI can only ever show "Failed". The fix starts at the observer interface: `rowStatusChanged` gains a reason string, empty for any status that is not a failure or skip, and the `status` helper passes an empty default so success paths stay terse.

To have a reason to pass, the helpers should return strings instead of bools. I am folding the encryption check, the folder check, the engine run and post-processing into a single `convertTo(job, inputs, output)`. It returns empty on success and otherwise the first problem. Per-file rows and the combined PDF then share one sequence, and the ordering holds: nothing reaches the engine when protection is impossible or the folder is unusable. The folder message names the folder, or "." when it is empty. The engine's own reason is passed through as is. `postProcess` prefixes "post-processing: " and falls back to "failed" when the post-processor gives no text. I could have kept the bools and added out-parameters, but returning the reason keeps each call site to one line. The `::access` call leaves this file. The folder check probably now lives in a shared helper, which I still need to confirm.

The collision problem comes from naming each output independently of the run. Two `report.xps` files from different folders both map to `report.pdf` in a chosen output folder. Under an overwrite policy, the second one clobbers the first. The worker will keep a `written_` set of outputs produced in this run, and only after a successful engine run. `chooseOutput` will treat anything in that set as existing regardless of the exists policy, so the row gets the next numbered name. Under create-new, a name that cannot be made free yields empty output, and that row has to fail with a reason. Under skip, the row is skipped. I also need to decide how skip interacts with this run's own writes. The header comment promises `report_001.pdf`, so this run's outputs must force numbering even under skip rather than skipping. `chooseOutput` has to compose the two checks in that order.

For Start, the GUI and tools should learn before any file is converted that the output cannot go anywhere. `checkOutputFolder(job)` returns the folder and a problem. It creates the folder for the combined PDF or the chosen output folder. The source-folder mode has no single folder, so it returns an empty folder and rows fail on their own.

The summary gains `notReached`, set to `count - row` when Stop breaks the loop, so the GUI can report rows left as they were. `runFinished` will now carry the summary to the GUI, which needs `RunSummary` registered as a metatype. The docs change to say the selection stays on the last row the run was on instead of jumping to row 0. `ConversionRunner::stopping()` lets the GUI show that the current file is still finishing after Stop was pressed.

Tests need the recorder to store reasons and chosen outputs. They should pin down the following: an encryption problem fails the row with that reason and without running the engine; an unwritable folder gives an "output folder …:" reason; an engine failure passes its reason through; a post-processing failure gets its prefix; two same-named inputs produce `report.pdf` and `report_001.pdf`; `notReached` counts the rows after a Stop; and `checkOutputFolder` reports an empty folder in source-folder mode.